The loan-date report, grouped by month, puts the same month of different years into one row when the chosen period covers more than twelve months. Nothing says so: the title reads only "按月份", and the option help just says "default month". Readers can take a combined row for a single month's figures. The title and the help should say when rows add up several years.

Today LoanDateJob builds its choices text from the event words plus a fixed group phrase: "按星期", "按小时" or "按月份". Rows are keyed by month alone, so a range from May one year to May the next folds both Mays into one row. I don't want to change the grouping itself, since readers may rely on the seasonal view. So I'll add a small predicate that compares calendar months, (end.year*12 + end.month) − (start.year*12 + start.month) ≥ 12, and append "（各年同月合计）" to the group words only for DateGroup::Month when it holds. Counting months is better than counting days: a month repeats exactly when the end's month index is at least twelve past the start's, whatever the day of the month. January to December of one year gives 11, which is correct, because no month repeats. May 2025 to May 2026 gives 12 and gets the note. Either date invalid yields false, so an open range never claims a sum. The group words are a const QString today and have to become mutable to take the note.

The --group help text should also explain this, so command-line users know it before they run. Tests should pin the boundary: eleven months apart means no note, twelve means the note, and invalid dates mean no note. They should also check that weekday and hour groups never get it.